Opening a different clip in the clip editor while earlier edits are still in the undo history can leave that history broken. Undoing after loading a new clip can apply old steps to a clip list they never produced. Loading a clip should keep undo consistent.

Right now load_clip wipes the project's clips with project->clear_clips() and then builds a fresh video clip with a new link group. That wipe happens outside the undo system. Any earlier undo steps still assume the old clip list, so undoing after a new clip is opened rewinds onto state those steps never made. Clearing the history outright is one option, but it throws away the user's work. A better fit is to record the removal as an undo step of its own, "Close Clips", through a project method that removes every clip. Then each older step meets exactly the clip list it left behind. I still need to check how the project groups steps, and whether adding the new clip should join the same step.

on_seek_requested goes away here. I need to confirm that its connection and declaration are dealt with elsewhere, probably because seeking now goes to the player some other way. If the removal is also a no-op when the project is empty, I should check how that behaves on first load. A test should open clip A, make an edit, open clip B, and then undo step by step. Each undo should restore a coherent clip list: first A's clips come back, then A's edit is undone.